Each CLI subcommand (clean, protected, walk, duplicates/hogs) keeps its own copy of the usage-error message and its own byte-exact path writer. The copies can drift apart. Errors and path output should come from one shared place, so every command prints and behaves identically.

In this file, cleanUsageError writes "<program> clean: message" and then a "Try '<program> clean --help'." line. It flushes and returns kExitUsage. The same file also defines a local writeBytes. That helper flushes the stream and writes the raw bytes to its device, or writes decoded text when the stream has no device, which is the case for a test's string stream. The protected and walk commands carry near-identical copies, and the duplicates/hogs code has its own usageError taking a command name. I want one usageError(err, command, message) and one writeBytes in a shared CLI support header. This file then includes that header instead of command_line.h, and cleanUsageError just forwards with "clean".

Keeping cleanUsageError as a thin wrapper leaves its call sites untouched. The rest of this file still calls writeBytes, so the shared version must keep the same signature and the same no-device fallback. The header probably also has to bring in whatever command_line.h provided, such as kProgramName and the exit codes. Tests should pin down that the exact error text and exit code are unchanged for clean, and that path bytes still go out unaltered to a real device.